Two of the real-program keyboard tests each carry their own copy of the same setup: a fixture holding a private X server that is stopped at teardown, the same tool checks and skips (Xvfb and xdotool, plus openbox and wmctrl for the window-manager case), the same server and openbox start, and the same "UnderOpenbox"/"WithoutAWindowManager" test-name lambda. Adding another test of this kind means copying it all a third time, and the copies can drift apart. The wanted outcome is one shared setup for these tests, so that the checks, the skips and the test names stay the same everywhere.

Right now NoticesAtTheStart and SaveDialogTypedFast are separate classes with the same body. Each derives from RealProgram and WithParamInterface<bool>, holds a PrivateDisplay, and in TearDown calls RealProgram::TearDown() and then display_.stop(). Each test body opens with the same block: skip without Xvfb or xdotool; when the parameter is true, also skip without openbox or wmctrl; skip if display_.start() fails; then, under a window manager, assert that display_.startWindowManager(home_) succeeds. Each INSTANTIATE_TEST_SUITE_P also has its own lambda that turns the bool into "UnderOpenbox" or "WithoutAWindowManager".

I'll write one fixture, OnADisplayOfItsOwn, with that TearDown, the display member, and a protected startDisplay() that runs the checks and the start. I'll keep the two suite names as aliases of it (using NoticesAtTheStart = OnADisplayOfItsOwn) rather than one suite with both tests. The instantiation prefixes "Starts" and "Saves" and the test names then stay as they are, and each suite keeps its own comment. A free function underOpenboxOrNot takes the place of both lambdas. It returns std::string from the ternary of two literals, so the names it produces don't change.

The tricky part is moving GTEST_SKIP and ASSERT_TRUE into a helper. Both only return from the function they appear in. A skip inside startDisplay() ends startDisplay, not the test, so the caller has to check. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which returns when openbox fails to take the display, and then checks IsSkipped() and returns if it is set. Leaving out the IsSkipped() check would be a real bug: the test would go on to drive xdotool against a server that never started. That gives two lines at each call site, still shorter and harder to get wrong than the six-line block.

I also considered moving startDisplay into SetUp. GetParam() can be used there, and gtest handles a skip in SetUp properly. But NoticesAtTheStart reads GetParam() itself to set the number of starts (20 under openbox, 6 without), and a SetUp that starts servers would bind every later test on this fixture to that exact start. An explicit call keeps the start visible in the body and leaves room for tests that prepare something first. SaveDialogTypedFast no longer needs its local `wm`, because it only used it in the removed block, so that line goes.

A few edge cases. When a skip happens before display_.start() has succeeded, TearDown still calls display_.stop(), the same as before. I assume stop() is harmless on a server that never started, as the old fixtures already depended on. The order in TearDown stays the same: the program is torn down first, then the server. startDisplay reads home_ from RealProgram just as the inline code did.

No new test is needed. This is a refactor, and the check is that both suites keep their four instances under the same names (Starts/NoticesAtTheStart.TakeTheKeysWithTheMainWindowKeptOnTop/UnderOpenbox and so on), that they skip the same way on a machine without the tools, and that they run the same way where the tools exist. It is worth running once on a machine missing openbox, to confirm the UnderOpenbox cases report as skipped and not failed, which shows the IsSkipped() return works. Other fixtures in this file, such as KeyboardAcrossWindows, might also fit this fixture, but they take a different parameter type, so I'm leaving them alone.